The rules layer still owns the worded message-box texts: the box line type, the end-of-level and game-over box texts, and the placeholder filler. That is presentation wording, and it ties the shell and its text tests to the rules. The rules should only report what happened in the model. All wording of boxes should belong to the shell, and the tests that check translated texts should follow it there.

Today this test file pulls game/rules/text.h and reads k3::rules::BoxLines, k3::rules::BoxLine and k3::rules::EndBoxTexts. It uses them to gather every drawn string: the game's own message boxes, and the end boxes LastLevel, TimeUp, AllStonesLaid, NoCredits and LevelEnded. The rules host interface is being reworked into default-empty reports such as LevelEndReport and GameOverKind. It no longer carries BoxLine or an EndBoxTexts forward declaration, so the wording types move to the shell. GameTexts now includes game/shell/end_box_texts.h and holds a plain EndBoxTexts pointer.

Here I only retarget the include and the three type names to k3::shell. GameTextsOf keeps walking the same boxes and still pushes end.LevelEnded.Text. The sibling width test does the same with BoxGroup and with FillIn, which is now shell::FillIn. I have to check that nothing else in the project still includes game/rules/text.h or names rules::FillIn. The tests should still confirm that every language lists the same box lines and that FillIn replaces each "{}" in turn.